The archiver accepts some inputs that produce a broken self-extracting installer, or that should be refused up front. The module only looks for its archive within the first 524,272 bytes, yet a larger module is accepted. Both `sfx` and `a -sfx` should then fail, and `a -sfx` should leave no installer behind. `t` on an installer joined by hand should warn that the archive lies out of the module's reach. Usage errors (exit code 2) are also wanted for giving both `-p` and `-hp`, for a password too long for the module, and for `-Tzerotail`.

The ExitCodes test is a table of command lines and expected codes: 2 for usage errors, 1 for runtime failures. Each command line is a `const char*`, so I can't build one from an expression. I want a case whose password is 128 characters, which is longer than the module can take. So I'll make the field a `std::string` and write that case as `"a -p" + std::string(128, 'x') + ...`. The exact password limit the module enforces still needs a look. The test only has to be clearly past it. I'm also adding a case with both `-pone` and `-hptwo`, which probably are the password and the header password, and a case with `-Tzerotail`. All three should be rejected as usage errors before any work starts.

The larger problem is the module size. The module scans only its first 524,272 bytes for the archive. Appending an archive to a longer module gives an installer that can never find its payload. I'll treat this as a hard failure (exit 1) rather than a warning when building, because the result is useless. `sfx` should name the limit in its message. `a -sfx` should also fail, and it must not leave a partly written `setup.exe`. The module in the test is 524,273 bytes, one past the limit, so the archive begins just outside the search window. That pins the boundary.

The `t` command is different. Someone can still join a module and an archive by hand. The archive itself is intact, so testing should go ahead. It should then report that the archive sits beyond where the module looks for it, and return 1 instead of 0. The new test covers the refusal of both build paths, the missing output file, and the warning and exit code on the hand-joined file.